The C++ sources are not laid out the way our formatter lays them out. There are stray double blank lines, one-line function bodies, and declarations wrapped at odd points. Every time someone runs the formatter it produces unrelated whitespace churn in reviews. We want the whole tree to match the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file the formatter finds two things. There is an extra blank line before the coroutine section banner. The metadata_to_database_decl staticmethod declaration is also wrapped with its arguments on separate continuation lines after an opening parenthesis, when the formatter wants the call to start on the next line after the equals sign with the arguments aligned under it. The same issues appear across the project. Other files have single-line function bodies, manually wrapped call arguments and misaligned trailing comments, and the README example has these too. That points to a project-wide reformat rather than hand edits to individual spots.

I am not touching any logic. The parameter list, the default value of auto_create, the doc string, and the coroutine body that unpacks a.params() all stay exactly as they are. The only care needed is to keep the Chinese doc text byte-for-byte identical. There is no new behaviour to test. The existing tests only need to keep passing, and a formatter check in dry-run mode is probably what should catch any future drift.